The Linux host's start-up in run_application hand-codes the whole launch sequence: creating the application, the single-instance guard, forwarding to a running copy, the command table, the bridge, building the description on a large stack, and the event loop. Every early return repeats its own g_object_unref. The same order has to hold on every platform, so it should be defined once for all shells, with the GTK side supplying only its platform operations. GLib objects should release themselves, and the executable path lookup should not be a private helper of this file.

Today run_application checks the display, names the application, and then works through a numbered sequence. It creates the GtkApplication and connects the command-line signal. It registers the application and forwards to a remote copy if one exists. It builds the command table and stores it in Shell::table so it outlives the bridge workers. It constructs the BridgeHost with the /proc/self/exe path, describes the application on a large-stack thread, and runs the event loop. There are six places that call g_object_unref(app), and the register failure also frees the GError by hand. It works, but the ordering is the contract every shell must honour, and here it lives as one-off Linux code. That invites drift when the other platforms follow the same steps.

There is a start-up driver in host/shell/startup.h, run_startup, that takes a PlatformShell and StartupParts. I will use it. GtkShell implements the platform operations. claim_single_instance creates and registers the application and returns whether this process is the primary. hand_over runs the application so the arguments go to the remote copy, and it takes that copy's status. run_on_large_stack delegates to the existing helper. run_event_loop stores the description on Shell and runs the application. post_to_window_thread and open_with_system_handler cover the remaining operations. The parts are make_app_command_table, describe_application, and a lambda that builds the bridge from the table reference. I pass the table by reference and do not store it in Shell. That is why the optional member goes away, and it only works if run_startup keeps the table alive for as long as the bridge and its workers run. I need to confirm that in startup.h rather than assume it. The alternative of keeping the sequence inline and only adding RAII would fix the leaks, but it would leave the order duplicated per platform.

For ownership, the GtkApplication moves into glib::Object held by GtkShell, and register errors go through glib::take_failure. Every exit path then releases without explicit unrefs. The platform object is a local in run_application, so the application lives until run_startup returns, which covers both hand_over and the event loop. The same glib_handles wrappers replace manual g_object_unref and g_free in the URI scheme handler, the script reply code and the web view setup. In each place the lifetime must reach past the last use. The response must stay alive until finish_with_response, and the manager and settings until the view is constructed, and the locals do that.

The executable path moves to host/executable_path.h as running_executable_path. The filesystem include and the local helper go from this file. Whether the shared version keeps returning an empty string on failure still needs a look.

Some edge cases need care. A remote instance must still exit with the primary's answer and must not build the table or description. A register failure must still report "failed to run" with GLib's message. post_to_window_thread must free the heap-allocated std::function through the destroy notify, even if the source never runs. open_with_system_handler checks check_openable_address before launching. The addresses and bridge-message headers moved under host/shell, so the files that include them need updating too.

Tests should pin down the order through run_startup with a fake PlatformShell. A remote claim calls hand_over and nothing else. A table or description failure surfaces before the event loop starts. The bridge factory receives the table before the event loop runs. The description handed to run_event_loop is the one describe_application produced on the large stack.